The frosted-glass blur view always paints a light veil, even though the app's screens are designed for a dark appearance with white symbols on the blurred buttons, so those symbols wash out. The veil should follow the window's light or dark interface style.

Right now BlurView::veilColor takes only the blur style and always returns a near-white, half-transparent colour, and paintContent lays that over the blurred backdrop. The window carries no notion of light or dark, so the veil has nothing to follow. I'll give Window an interface style that defaults to light, with a setter that repaints the window and every child widget when the style changes, since cached blur painting would otherwise keep the old veil. veilColor then also takes the interface style and returns a dark, slightly more opaque colour for dark. paintContent asks its top-level window for the style through qobject_cast and falls back to light when the view is not inside a kit Window. The scene delegate switches the app's window to dark when it connects.

I pass the style into veilColor rather than looking it up inside it, so veilColor stays static and easy to test. The test puts a regular blur on a white window and samples a pixel inside the blur. It expects a grey above 200 in light and below 120 after switching to dark. That checks both the colour and that the views repaint when the style changes. The test uses the Window header, so it needs that include.